The hair overlay can't be turned or reshaped from the main window. Users want menu entries with keyboard shortcuts that turn the inserted hair left or right by a small step or by 10°, switch shaping on and off, and restore the original shape. Without these, hair that sits at a slight tilt can't be matched to a tilted face.

The main window class implements the MainCommands interface by forwarding each menu click to a helper. Examples are ClickSlidersTool for Ajuste Cabelo and ApplyPreset for the colour entries. The interface is getting six new pure virtuals for the turn and shape entries, and the Imagem menu builder wires them to Ctrl+arrow and Ctrl+M keys. So this class has to override all six, or it stops compiling. I keep each override to a single line that calls into a separate GeometryCommands unit: Turn with a signed small or large step, ToggleShaping, and ResetShape. That keeps the geometry logic out of the window class, the same way ConsultationCommands and HairImportCommand are already kept separate.

The helpers take the window itself. Per the menu comment, they have to do nothing when there is no composition. Tests should check that Ctrl+Right sets the hair angle to the small step, 1.0, without changing the hair number. The menu-entry count rises to 53, and each new entry should reach its recorded handler.